Building a dynamic string through many appends or inserts of formatted text is quadratic: every call reallocates to exactly the new length and copies everything. Long strings grown piece by piece should cost time in proportion to their length. A string that would grow past the allocation limit should fail with an out-of-memory error instead of wrapping around.

Right now insert_formatted allocates exactly newlen + 1 bytes whenever m_datasize is too small, copies the old contents and frees the old buffer. Since each append only grows by textlen, the next append reallocates again. So n small appends copy O(n²) bytes in total. The sum m_length + textlen is also never checked, so a very large formatted piece could overflow size_t or go past MAX_ALLOC. I'll first refuse, with vup_no_memory_error (freeing text), any textlen at or above MAX_ALLOC - 1 - m_length, which keeps newlen + 1 below MAX_ALLOC.

For growth I'll at least double m_datasize. If doubling would pass MAX_ALLOC - 1, I use MAX_ALLOC - 1 instead, and I never go below newlen + 1. The chosen size is then stored in m_datasize rather than newlen + 1. Using realloc would look simpler, but the code copies and frees by hand, so I keep that pattern. A test should build a long string from many short appends and check the contents. It should also check that an impossible length gives the memory error and leaves the string unchanged.